The command-line printer can only send workbooks to a real printer. Users want to write each workbook as a PDF into a folder instead, so they can check output or run without any printer set up. Existing files must never be overwritten, and the summary and report should say "exported".

Today PrintSettings only holds the page range and duplex choice. LibreOfficeWorkbook::print takes a printer name and a bool allSheets, and it always goes to a printer. To export, the print path has to know two things: the destination folder, and who to tell which file it wrote. The settings already travel with the session, so I add a pdfFolder string to them. When that string is not empty, print writes a PDF instead of printing. I also add an exported callback, so the terminal view can record the real path. Because the name may be taken, that path can end up being "three-sheets (2).pdf". The PDF writer needs to know which sheet to export, so print takes an optional sheet reference in place of the bool, and allSheets becomes "no sheet given".

The command line also has to change. --pdf must reject --printer, create the folder, check that it is writable, and use the cleaned path in the "Exported … to" summary. TerminalPrintRunView passes the exported path to RunReport, which writes an "exported" status and the PDF path in the printer column. The test should pin down several things. It runs with CUPS pointed at a socket that does not exist. The active sheet alone is exported by default and every sheet with -a. A second run leaves the first file untouched and writes a numbered second file, with no stray temporary files left behind. A failing workbook still reports the line of the print step.